The include blocks in the test sources are not consistently ordered. Project headers sometimes come after the Qt and standard headers, and sometimes before them. The aim is one predictable grouping everywhere, so that files are easier to read and so that a formatter or include-order check stops producing churn.

This random-user test source starts with its own header, random_user.h. It then pulls in the Qt headers and <algorithm>, and only after those the project headers such as app/plim_main.h, the random_actions helpers, gui_test.h, window_registry.h and the wave headers. That order breaks the grouping I want across the tests: the file's own header first, then project headers in quotes, then Qt and system headers in angle brackets. The other test files and helper headers I'm touching have the same problem, and one keeps <QtTest/QtTest> in its own group. I'm reordering the groups rather than only sorting within each one, because the project-first ordering is the one a formatter or include-order check will enforce.

This is reordering only. No include is added or dropped, and the namespace code stays the same. The risk is a hidden dependency on include order. For example, a project header might rely on a Qt type that happened to be included before it. If that shows up, the fix is to make the header include what it needs, not to restore the old order. A successful build of the test targets is the check.